Across the X tests, pressing a button by keyboard is written out by hand each time. The test Tabs to the widget, checks for a fatal failure, then sends Return and waits for some condition. The three steps are copied into many tests, and the failure messages differ from test to test, or are missing. Some don't say which button the Return was sent to. I want one shared way to do "Tab to this button and press Return, which must cause this." It should give a uniform message that names the button, and it should allow a custom wait. Then the tests stay short and failures are easy to read.

Right now each test in this file, for example KlikattuPaneeliJättääNäppäimetTakaisinNapille and KuukaudenKuvanPäälläMerkkiNäkyy, calls TabKohteeseen, then ASSERT_FALSE(HasFatalFailure()), then ASSERT_TRUE(NäppäileJaOdota("Return", ...)). None of these carries a message, so a failing Return only shows the lambda and not which button was pressed. Other test files repeat the same triple, sometimes with their own ad hoc messages, such as the one in XEläke::Paina.

I'll add a TabJaReturn helper next to TabKohteeseen in the shared header. It takes the base widget, the target, the condition and a timeout that defaults to 1000 ms. Inside, it calls TabKohteeseen. If that leaves a fatal failure, it returns early, since the Tab assertion can only abort TabKohteeseen itself and not TabJaReturn. Otherwise it asserts NäppäileJaOdota with "Return on " plus Nimi(kohde). The same early-return issue applies to the caller: an ASSERT inside the helper only returns from the helper. So every call site still needs ASSERT_FALSE(HasFatalFailure()) afterwards before it uses what Return was supposed to open, such as Osa("Eläimet", ...) or kuva. That matters most here, because the next lines dereference widgets that only exist once the window is showing.

The other call sites move over as well. XEläke::Paina passes its tenth-of-timeout wait and adds a SCOPED_TRACE with the window name. In XAlaikkunat, the "left it open" note moves onto the follow-up check. What to test is mostly that these tests still pass unchanged. A failing Return should now report the button's name.